Sound names, singer names, play counts and publish times from the service appear in the sound panel's lines and tooltips. If such a value happens to look like markup, for example "<h1>BIG</h1>", "<u>abc</u>", "&lt;b&gt;" or "<img src=x>", Qt renders it as formatting instead of showing the characters. Every such text should appear exactly as the service sent it, in the lines and in their tooltips.

Today `infoLine` builds a QLabel from the caption and leaves the text format at its default, which is probably Qt::AutoText. The elided line class inside the panel, the one with `setFullText`, does the same. With auto detection, anything that looks like rich text gets rendered, so a heading tag grows the line and an entity collapses into a single character. The tooltips for `m_nameLine` and `m_singerLine` take the raw `info.soundName` and `info.singer`. Qt guesses whether tooltip text is rich, so tooltips misrender the same way. My fix is to put every panel label into Qt::PlainText. In the elided line's constructor this has to happen before the first `QLabel::setText`, because that call only exists to measure the height and markup would skew the measurement.

A tooltip has no format switch. I therefore want one small shared helper that turns arbitrary text into a tooltip that shows literally, probably by escaping it. The settings dialog's preview path tooltip and the downloads model's error and saved-path tooltips need the same treatment, so a single helper beats copying the escaping into each place. The preview label and the message boxes also need plain format. Tests should feed markup-like values, entities included, into `showSound`. They should check that the rendered text of the name, singer, plays and time lines starts with the caption followed by the value unchanged, and that the rendered tooltips equal the value.